Some test loops put a gtest assertion on the same line as the `for` header with no braces. These lines get long, and any statement added to the loop later could silently fall outside it. Loop bodies that hold assertions should be braced and on their own lines, the same way across the test suite.

In `PixelPackingRoundTrips`, after the pack/unpack round trip, a one-line `for` over the three pixels compares `back[i]` with `c.expected[i]` and streams the format and pixel index. It works, but the whole loop and its message sit on one line. Without braces, a second check added later, such as a per-pixel `ASSERT`, would run only once, after the loop. The same unbraced one-liner appears in many other test files: mesh, input, sound, sprite, particle, application and others. So I am fixing the pattern everywhere rather than only here.

The fix is purely mechanical. I wrap each body in braces on its own line and keep the condition, the loop bounds and the streamed message exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should pass as before. The one-line `for` that calls `Frame(sprite, 0.02f)` in the callback test has no assertion, so I leave it alone.